The program has no handbook the user can open from where they are working. Pressing F1 should open a "Handbuch" window at the topic for the current page or window, and it should open beside the work so that stays usable. The startup test also has to account for this new window.

Today the startup test lists every window the factory creates, each with its caption, in order. It checks that only the main window is visible after startup, and that DueCareWindow is the last one created. I am adding a handbook window. It is registered in the window factory after DueCareWindow under the name HelpWindow, and AppWindow reaches it through F1 with a per-window help topic. That means the startup ordering has to change as well. The expected table gets a new final entry, HelpWindow captioned "Handbuch", and the check on the last window moves from DueCareWindow to HelpWindow.

The loop that compares the window count and visibility stays as it is. Because of that, the test also confirms that the handbook is created at startup but stays hidden after the start. The desktop tests separately cover opening the right topic per page and per window.